The dialog language enumeration, TMsgLanguage with its count, is declared only in the header for the dialog word table. The imagery processing component now needs a dialog-language setting that defaults to the system language, and it should not have to include the word table header just to get that enumeration.

Today this header declares both TMsgLanguage, with msSystem through msUser, and kIEMsgLanguageCount of 23. It also declares kIEWordCount and the word-table functions. The processing component's header is gaining a MsgLanguage member, which the test expects to be msSystem by default, along with preview settings for the dialogs. Pulling in the whole word-table API there only for the language enum would be a needless dependency.

I'll move the enum and its count, unchanged, into a small header of their own, iemsglanguage.h. This header includes it, so the existing users of the word table still compile as before. The processing header includes it directly. The enumerator order and the count of 23 have to stay exactly as they are, because word rows are indexed by language. I should probably check that nothing else still declares the enum. A test should confirm that a new TImageryProc reports msSystem.